The signer screen (frmDatosFir) learns which taxpayer it is working on from process-wide globals: the taxpayer's name, formatted CUIT and numeric CUIT that `general` holds. It also opens the declaration list by setting a static flag on that list first. Because of this, the screen depends on hidden shared state, cannot be opened for a specific taxpayer, and quietly goes wrong if the globals change while it is open. The screen should be opened for an explicit taxpayer and use only that taxpayer for its labels, for loading and saving the signer, and for opening the declaration list.

Right now `cargoDatosContri` fills the agent and CUIT labels from `general::RazonSocialContribuyente` and `general::DatoCuit`. `Firmante::cargoFirmante()` and `Firmante::guardoFirmante(datos)` take no taxpayer, so they probably read the global CUIT internally. The "D" action sets `frmListaDDJJ::AperturaLista = true` and then calls `frmListaDDJJ::Ejecutar(this)`. Every taxpayer fact reaches the screen through globals, and so does the one-shot "opened from the signer" flag.

Other parts of the project are moving the same way. The declaration list is taking a `Contribuyente` and an `apertura` argument instead of the static flag. The import screen is taking a `Declaracion`. So the signer screen should take a `Contribuyente` by const reference in its constructor and in `Ejecutar(QMdiArea*, const Contribuyente&)`, and keep a copy in `m_contribuyente`. I copy it rather than hold a reference because the screen is non-modal inside the MDI area and can outlive whatever the caller passed in. The header needs `data/Declaracion.h`, which I assume is where `Contribuyente` is declared.

I could leave the globals in place and only thread the CUIT into `Firmante`, but the labels and the list would then still read shared state, so that fixes only half the problem. The labels use `razonSocial` and `datoCuit`. `Firmante::cargoFirmante` and `guardoFirmante` must be changed to take `m_contribuyente.cuit` as their first argument. The "D" action becomes `frmListaDDJJ::Ejecutar(this, m_contribuyente, true)`, and the static `AperturaLista` goes away entirely. Every caller of `frmDatosFir::Ejecutar` also needs a look so it passes the current taxpayer. That is probably the main window or the menu code.

Tests should check several things. The labels should show the name and formatted CUIT of the taxpayer passed in, even when the globals hold something else. Loading and saving the signer should hit rows for that CUIT only. Opening the list from "D" should set `apertura` to true. A failed load should still give nullptr from `Ejecutar`.